A new face test needs a file that actually plays, so the time digits run and the scope moves. Today the only WAV generator writes a short silent 8 kHz mono file and sits privately inside the list-folder tests. We want an audible stereo test tone that any test can produce.

This file has a private write_wav in its anonymous namespace. It builds a 16-bit mono PCM WAV at 8000 Hz, filled with zero samples, and passes it to write_text. That is enough for playlist tests that only need a valid file. The new face test checks that the scope moves while playing and goes blank at the end, so it needs real signal, and it cannot reach a helper hidden in this file. I am moving the generator into the shared win_process helpers, next to write_text and the rest, declared with an hz parameter defaulting to 0. I prefer this to a second copy in the face test.

The shared version writes 22050 Hz stereo: a sine of hz on the left and half that frequency on the right. With hz 0 both channels are silent, so the existing calls here, which pass only path and ms, still get silence. The header sizes change to match: block align 4, byte rate rate*4, data size frames*4. The helper needs <cmath>. Once it exists, the local copy must go, or the calls here become ambiguous. The existing list tests should still pass with the larger silent stereo files, and the face test should pin down a moving scope during play and a blank scope afterwards.